The station board's first-pass yield is meaningless right now, because every unit is counted as a first attempt. A module that failed, was reseated and then passed still raises first-pass yield. It should count toward overall yield but not toward first-pass yield, so the board agrees with the audit records.

Today StationView::unitEnded asks a local helper, firstUnit, whether the module showed any trace of an earlier unit of this image. That helper always returns true. So firstUnits and firstPassed simply follow units and passed, and first_pass_yield always equals yield. The UnitRecord should already say whether this was the module's first unit, and the audit log carries a first_unit field. The view should read unit.firstUnit directly and drop the stub, rather than guessing at the answer in a second place where it could disagree with the records.

In the StationView test I'll add a third unit that passes with firstUnit set to false. Yield should move to 0.6667, which I assume is rounded to four places, while first_pass_yield stays at 0.5. On the CLI side, the station test should work out first-pass yield from the audit records and compare it with the board. To make that comparison mean something, I'd change the second badsum from 1@3 to 2@3 so that a reseat actually occurs. I should also check that records get wired into production before the run starts.